The RtMidi output port source does not follow the project's house formatting, unlike the files being reformatted alongside it. Single-statement `if` bodies sit on their own lines, and one construction line in the factory runs too long. The file should be brought in line with the shared style so diffs stay clean and review is consistent. Behaviour must not change.

The other files in this sweep are moving to four-space indents, braces on their own line for function bodies, and short guards like `if (size == 0) return 0;` joined onto one line. This file already uses four-space indentation and brace placement. What differs is three short guards in `portName`, `close` and the static `report` callback. Each puts a lone `return` or `closePort()` on its own line under the condition, and I join each onto one line. The `makeSystemMidiOutputPort` factory builds the port and the `RtMidiOut` in a single long expression, probably over the column limit, so I wrap the inner `make_unique` onto a continuation line.

This is a whitespace-only pass. The negative-index check in `portName`, the `isPortOpen` guard before `closePort`, the `report` callback skipping WARNING and DEBUG_WARNING, and the `RtMidiError` catch that returns nullptr all keep their meaning. No test needs to change. A build plus the existing tests is enough, and running the formatter again should leave the file untouched.